The helper header for guarded arithmetic is named after overflow, but it does more than catch overflow. It also provides the checked division and square root that the wedge stability calculation and the block geometry code use on almost every line. The name misleads anyone looking for where division by zero or a bad square root is handled. The long helper names also make the safety-factor formulas harder to read. I want the header and its source named for guarded arithmetic in general, with shorter helper names, and the numbers and error behaviour left exactly as they are.

Right now the wedge analysis file includes "analysis/overflow.h" and wraps its arithmetic in three helpers: noOverflow, checkedDiv and checkedSqrt. The cut-out tests use checkedDiv for the overhang ratio t.r and for the daylighting limit on tan(psiT). It also appears for the weight term t.w, for t.e, and for the normal forces Na and N1. The three safety-factor branches use checkedDiv for the final ratio, and checkedSqrt for the resisting term and the driving magnitudes. The geometry code in toeHeight, topArea and plunge relies on the same helpers. The matching source file holds only throwOverflow, which throws Error with OverflowMessage.

The problem is naming, not behaviour. A file called overflow that mostly supplies division and square roots sends readers to the wrong place. Names like checkedDiv inside a long expression such as the SecondPlaneOnly safety factor add noise without adding meaning. I am renaming the header and its source to "analysis/arithmetic.h" and its companion. checkedDiv becomes quotient and checkedSqrt becomes root, so the formulas read closer to the equations they implement. noOverflow keeps its name because it really is about overflow. throwOverflow and OverflowMessage also stay, since they report exactly that.

Another route would be to keep overflow.h as a thin forwarding header, with aliases for the old names. I'd rather not. The helpers are internal, the call sites are few and known, and a leftover alias pair would keep both vocabularies alive indefinitely. A clean rename across every includer is easier to grep and leaves nothing stale. I'll also drop the comment above throwOverflow about staying out of line, since the move is a chance to tidy the file. The function stays a separate definition either way.

Edge cases are mostly about not changing results. Every guarded call must stay guarded: each checkedDiv becomes quotient and each checkedSqrt becomes root, with nothing replaced by a plain operator along the way. The unguarded std::sqrt calls, such as the one inside the tan(psiT) test and in length and plunge, stay as they are, so no check is added or removed by accident. The short names quotient and root are generic, so I need to confirm nothing else in namespace trelmox already uses them. A clash in overload resolution on double arguments could otherwise pick the wrong function quietly.

Beyond this file and the geometry file, everything that includes the old header has to switch to the new path. The moved source file needs its own include updated. The build configuration that lists source files probably also needs the new file name, and I still need to check it. Any unit tests or other modules that call checkedDiv or checkedSqrt directly need the new names too, or the build fails on them.

A test should pin down that nothing moved numerically. The wedge calculation should give the same Contact classification and SafetyFactor for each branch: NoBlock from both cut-out tests, BothPlanes, FirstPlaneOnly, SecondPlaneOnly and LiftOff. The geometry helpers should return the same toe height, top area and plunge. Separately, quotient with a zero divisor and root with an invalid argument should still fail the way checkedDiv and checkedSqrt did, presumably by throwing Error with the existing message. That keeps the error contract intact across the rename.